On a fresh controller with no HTTP/HTTPS or RADIUS settings file saved yet, loading these settings logs "Can't load ... settings, using defaults" at error level. Falling back to defaults here is normal, not a fault. Only real load failures should be logged as errors, so the log stays meaningful.

Right now httpHttpsConfigLoad and radiusConfigLoad call readSettingsFile, and any result other than PDU_FILE_OK gets logged with syslog at LOG_ERR. Then they fill in defaults and pass rc back up. The reader now has a separate PDU_FILE_DEFAULTS result for "nothing saved, use defaults", and this is probably what comes back when the file doesn't exist. That case is expected on first boot, so it shouldn't show up as an error. Other loaders, such as SMTP, telnet, users, display and TFTP, are getting the same guard, so these two should match.

The smallest fix is to skip the syslog call when rc is PDU_FILE_DEFAULTS and leave everything else alone. Defaults are still applied, and rc is still returned unchanged. I'm not folding DEFAULTS into PDU_FILE_OK, because callers may need to tell "loaded from file" apart from "defaults". Those callers should check with pduFileLoaded, not compare against 0. Callers of these two loaders probably need a look for the same reason.

A test should cover two cases. With the file missing, nothing is logged and defaults are applied. With a corrupt file, the error is still logged. In both cases the rc passed in comes back out.